The CPU Direct3D 11 device is slow on the frame loop that matters most. That loop clears the back buffer and draws the same textured quad every frame. Each time, the device works out every pixel of that quad from scratch, though the geometry has not changed since the last frame. Repeated draws of an unchanged textured triangle should get cheaper, and clearing a large target should be faster too. The pixels written must stay byte-for-byte what the device writes today, including blending over the back buffer and partly transparent texels.

Today draw_triangle_list takes a const pipeline and runs every covered pixel through the general rasteriser on every draw. It finds coverage, interpolates texture coordinates, samples, and blends. A full-screen quad drawn each frame therefore repeats the same coverage and sampling work over and over. ClearRenderTargetView also copies four bytes per pixel in a nested loop. I mean to keep, on the pipeline, the sampling plans of textured triangles drawn lately, oldest first, and reuse a plan when the same triangle is drawn again. That means draw_triangle_list takes the pipeline by non-const reference. The clear writes one row pixel by pixel and memcpys it into every other row, stepping by row_pitch.

The cached path is a second way to produce the same bytes, so it must be checkable against the first. A use_sampling_plans switch turns reuse off, which sends every pixel through the general rasteriser, and the tests compare the two paths.

The test I'll add draws three frames per size. Each frame gets a fresh texture that varies with the frame number, with full alpha on most texels and partial alpha on some, so that blending reads the cleared back buffer. It clears the target and draws the full quad, then collects every row of pixels. The bytes with reuse on must equal the bytes with it off. I'll test 640 by 480, an odd 333 by 251, and 1 by 1 to catch edge and rounding cases. Changing the texture between frames also checks that a reused plan still samples current texel data. The lambda turns reuse back on afterwards so later tests keep the default.